Compressing an open image list is slow when it holds many 8-bit or 4-bit bitmaps. The RLE coding of each picture runs one after another on a single core, even though coding only reads a bitmap's rows. Compress should use every available core for that coding. The results must stay exactly what one core gives today: the same log lines in the same order, the same progress, the same saved bytes, and the same behaviour on failure. Memory held by codes waiting their turn should stay modest next to the file.

Today Dib::takeCompressedFromBitmap does everything in one call. It checks that the bitmap's pixel view is 8-bit, or 4-bit of even width, uncompressed, of positive size, with enough bytes, and within the int32 limit. It builds the colour table from the bitmap's palette and confirms that drawing would copy the values unchanged. It then calls DibImage::compressRows, which sets up the image and runs encodeRle8 or encodeRle4 on the rows. After that it takes the image, marks the palette modified, and releases the bitmap's decoded pixels. The encoding is the expensive part, and it is tied to state that belongs to the thread owning the bitmap: the palette query, takeImage, and releaseDecodedPixels. So the caller cannot move just the coding elsewhere.

I'll split the call into three steps. planStraightCoding is static and does the same checks. It returns an optional StraightCoding that holds the DibView, the stride and the colour table, and nullopt wherever the old code returned false. codeRows is static and only reads the plan's rows to produce SharedBytes, so it can run on a worker thread. takeStraightCoded builds the DibImage from ready codes through a new DibImage::setUpCoded, then takes it, sets palette-modified and releases the decoded pixels as before. takeCompressedFromBitmap becomes plan, code, take, so single-threaded callers see no difference. I considered making compressRows itself thread-safe. That would still leave the palette lookup and the taking mixed into the threaded part. Separating pure coding from owner-thread work is simpler to reason about.

The colour table has to live inside the plan now, not as a local. drawnInto.colorTable points into plan.colorTable.data() during the check, and takeStraightCoded later needs that same table. The plan's rows point into the bitmap's pixels, so they stay valid only until the bitmap changes or releases its decoded pixels. The header comment has to say that. Callers must code every plan in a window before taking any picture, because taking releases decoded pixels. An RLE-sourced bitmap releases its decoded rows on take. The workbench therefore plans ahead only for plain bitmaps and leaves RLE sources to their own turn. Errors thrown while coding have to come back to the owner thread and surface in that picture's turn.

Elsewhere, DibImage::compressRows gives way to setUpCoded, and compressFrom calls encodeRle8 or encodeRle4 itself. This file needs base/rle_codec.h for the encoders. The workbench side probably needs a parallel coding helper and a windowed loop that takes pictures in order.

Tests should pin a few things down. takeCompressedFromBitmap's output must be byte-identical to before for 8-bit and even-width 4-bit bitmaps. Odd-width 4-bit, other depths, short buffers and oversized images must still return false with no change. Plan, code and take done separately must match the one-call path. A multi-threaded compress must give the same log lines and saved bytes as a single thread.